The program's key handling is scattered across several application-wide event filters: the key state, the input hold on held windows, the canvas keys and the typing-box undo keys. Their order depends on which one was installed last, so the hold keeps reinstalling itself to stay in front. Adding a filter while an event is being filtered can also hand that event to later filters a second time, so one key press may run its command twice. I want every hold to swallow presses, keys, shortcuts and wheel turns aimed at held windows in a fixed, predictable order, after the key state has recorded the key and before drags or window handlers act, with no event seen twice.

Today the hold is an `InputHoldFilter` object installed on `qApp`. It is created on the first hold, and `InstallInputHoldFilter` removes it and installs it again so that it is the newest filter and sees events first. It swallows mouse presses, double clicks, wheel turns, key presses, shortcut overrides, shortcuts and context menus whose target widget is held. It lets releases and moves through so that no key or button stays down in the program's key state. The comment on the filter already names the weak point. Qt keeps its application filters in one list, and a filter added while an event is being filtered shifts that list, so the filters behind it receive the same event again. The key state copes with this by remembering the last event it took (`Taken`) and giving repeat deliveries the same answer. The canvas and typing-box filters cope by checking that the watched widget is the focus.

The root cause is that ordering is implicit and depends on install time. Other parts of the project are moving to a single input router with named slots, where handlers see an event once and in slot order. The key state takes every key, then the hold, then the drag and the windows' handlers. I am moving the hold onto that router. A free function `HoldSees` replaces the filter class and returns `InputVerdict::Take` or `InputVerdict::Pass`. It reads the event's target from `input.Target` instead of casting `watched`. It passes anything marked `input.Notice`, which is probably an event the router only reports and does not let a handler take. It also passes when no hold is standing.

Keeping the reinstall trick would leave the double-delivery problem in place and keep the ordering fragile. The router slot makes the order a declared fact. So `InstallInputHold` only has to register once, behind a static flag, and `InstallInputHoldFilter` and the `HoldFilter` pointer go away entirely. Registration happens with the first hold and passes no owner, so the handler lives as long as the router does. Any remaining caller of `InstallInputHoldFilter`, and its declaration in the header, still need a look and must be removed.

I am dropping `QEvent::Shortcut` from the swallowed types. Accepting the shortcut override already makes the key the widget's own, so no shortcut fires, and the router may not hand shortcut events on at all. That needs confirming. Returning Take while still calling `accept()` keeps Qt's shortcut machinery stepping aside as before. Releases must still pass, now by falling through to Pass. Otherwise a button pressed before the hold went up would stay down.

A test should hold a window and send it a key press, a shortcut key, a wheel turn and a click. It should check that none reaches the window or fires a command, while the key state still records the key and its release goes through. It should also check that a hold created during event handling does not cause one press to run its command twice, and that releasing the hold restores normal input.